The message dialogs each build their window and buttons by hand: the OK prompt, the error prompt and the key-configuration prompt repeat the same steps. Those steps are fixed size, blank title, coloured background, and bold picture buttons that never become the default automatically. Because of this, the dialogs can quietly drift apart whenever one of them is edited. The dialog setup and the dialog button setup should each be done in one shared place. Every dialog must look and behave exactly as it does today.

Right now the TFormOkMessage constructor does all of its own setup. It sets its object name and an empty window title, and fixes its size at 617×282. It paints its window background lime through the palette and turns on auto-fill. It then creates BitBtnContinue (tag 2) and BitBtnCancel (tag 1) as PictureButtons, names them, and loops over both. The loop attaches faces_, turns autoDefault off, and makes the font bold at point size 10. TFormErrorMessage repeats the same window steps with 615×282 and light yellow, and its button lambda repeats the button steps. TFormDialogSetKeyConfig repeats the button steps too, but keeps the inherited point size.

I plan to move the window steps into SetUpMessageDialog, which takes the dialog, its name, a size and a colour. I plan to move the button steps into MakeDialogButton, which sits next to PictureButton. It takes the parent, name, tag, face source and an optional point size, where 0 means "keep the dialog's size". That way the key-config dialog can share the helper without picking up the 10-point font. I could keep the loop here over the two buttons, but then the other dialogs would still carry their own copies. In the helper, the face source is attached before the font is set. The error dialog used to do it the other way round, so I should check that SetFaceSource doesn't depend on the font. Geometry, setDefault on BitBtnCancel, and the done(mrOk) and done(mrCancel) connections stay with the caller.

A test should check the following for each dialog:
- the object names, fixed size and window background colour;
- that each button is bold, has autoDefault off, and has the expected point size (10 here, unchanged for the key-config dialog);
- that Cancel is the default button;
- that clicking Continue and Cancel gives mrOk and mrCancel.